Reading positions from the controller, or writing them to it, has three problems. If I choose to take the controller's actuator setting and that setting uses an axis the PC did not, that axis's grid columns stay hidden. The axis that dropped out keeps its columns. Several ways out of the read leave the serial port open even when nothing holds it: cancelling the setting choice, or a refused axis, actuator or comparison read. During a read or write the move-test and teaching tabs stay usable while online. I want correct columns, a closed port on every exit, and those tabs off during transfers.

Today PosidataGetfromCtProc closes the port itself in two places: right after ReadPosidataFromCt returns non-zero, and at the very end after the caption and file name are set. Any return taken earlier skips both calls. That covers the user cancelling the "PC or controller setting" choice and a refused parameter-block read before the position read. In those cases the port stays open although PortOccupy is false. I could add Host::ClosePortIfFree before each early return, but the next exit someone adds would miss it again. Instead I'll put a small local struct whose destructor calls ClosePortIfFree at the top of the procedure, and drop the two explicit calls. Because it calls ClosePortIfFree, a held port is still left alone.

For the layout, AxisSettingChanged currently refreshes device names, pulse/mm rates, the axis colours through DispAxisData2, and the max speed. Nothing re-sizes the grid columns, so an axis that comes into use when the controller's setting is taken keeps width zero. The colouring can't fix that because it only paints. I'll re-run the sizing before the colours: SizeInit_PosFlexGridAtPrgMode3 when PrgModeFlag is set, otherwise SizeInit_PosFlexGridAtPosMode2. Doing it here rather than only in the read path means every actuator-setting change gets the right columns. The header comment for AxisSettingChanged should say it now lays out the axis columns too. I still need to check that re-sizing doesn't disturb cell contents or the current selection.

For the tabs, the transfer entry points PosidataGetfromCt and PosidataLoadtoCt already open a BusyScope and a GridRelease. I'll call Module1::SetPosiTabEnabled(true) there so the tabs are off for the whole procedure, online included. The argument reads backwards: in this API true appears to mean the tabs go off, and the test relies on SetPosiTabEnabled(false) leaving tab 1 enabled. Afterwards the tabs should follow the link state again. I need to confirm what restores them once busy ends, probably the BusyScope release or a link-state refresh. The test will tell me if they stay off.

For the layout, the test starts with axis 2 unused and a grid of five rows, where Speed(1) has zero width and Speed(2) has some. The simulator then reports axes mask 0xB with default actuators that differ from the PC's, and I take the controller's setting. After that, AxisNotUsed must be {false,false,true,false}. The six columns of axis 2 (6*1+1+k) must have width and the six of axis 3 (6*2+1+k) must be zero. Itpl must stay visible. The position block I planted must read back as 4660, and the port must end closed.

For the port, a data-driven test should cover the choice being cancelled and refusals of 0RD0 on its second read, 0RD4 on its second read, and 0RD0 on its first read (the comparison). A refusal is answered with "0%%104". Each case must send no 0RP frame, leave the port closed and clear BusyFlag.

For the tabs, a test inside a MainScope hooks 0RP and 0WP in the simulator and records, at each frame, whether tab 1 or 2 is enabled. It then does a three-row read keeping the PC's setting, followed by a three-row write. I expect six recordings, none enabled, and both tabs enabled again afterwards.